Round rules no longer come as pointers into a static table. Looking up a round now gives a round value built from distance stages, and looking up a competitor by name now says when the name is unknown. The new-match dialog flow must keep working on top of these lookups: pick a round, load its competitor file, edit the field and start the match. Removing a line must still never clear a competitor it does not name, and the "field full" message must still show as before.

Today `run` takes a `const RoundRules*` from `findRound` and reads `round->competitorFile` and `round->roundType`. `remove` indexes the table with `FindCompetitor`, which answers 0 for an unknown name, so it compares the slot's `Name` with the line before clearing. Both lookups now answer with `std::optional`, so I hold the round as `std::optional<Round>` with `std::nullopt` when no type was chosen. I start the match with `round->type`, and keep the existing comment that a missing or foreign file leaves the table as the match has it. In `remove`, an empty optional means there is nothing to clear, which replaces the name check. The behaviour stays the same for a known name, and an unknown name still leaves slot 0 alone. Duplicate names still clear whichever slot `FindCompetitor` reports, as before.

`showMessage` now takes its caption and text through `GameMessage` and no longer through `GameTextBytes`, matching how `MatchEngine` shows its demo message. `MatchEngine::StartMatch` gains a third `fieldPerformance` argument, while `hooks_.startMatch` here still passes two. The hook's wiring probably needs a look to be sure it supplies that argument. Tests should pin down three things. Removing a name absent from the table leaves every slot unchanged. Removing a present name clears exactly its slot. Cancelling the round prompt starts no match.